The Junction Report window opens on top of the main time-space window and hides the diagram it describes, so users have to drag it aside every time. It should open beside the main window instead, with a small gap. It should go on the right if there is room on the screen and on the left otherwise. Its top should line up with the main window but stay inside the usable screen area, not under a taskbar. When neither side has room, it should keep today's placement.

TJunctionReport is a Qt::Tool widget parented to the form. Since nothing positions it, the window system, and probably Qt's default of centring a tool window on its parent, puts it over the main window. The choice of position is pure geometry, so I want it in a free function, ReportPlace. It takes the main window's frame rectangle, the report's frame size and the available screen rectangle, and returns an optional point. Keeping it apart from the widget lets me test it with plain rectangles, with no real windows or screens.

Right comes first. The report starts at the main frame's right edge plus one plus ReportGap, and it fits only if its last column is no further right than the screen's right edge. Left is the fallback: the main frame's left edge minus the gap minus the report's width, which must not be less than the screen's left. Otherwise the function returns nothing, and the widget keeps its default placement. For the top I take the main frame's top, lower it to the screen bottom plus one minus the report height so it ends at the panel, and then raise it to the screen's top. A report taller than the screen therefore pins to the top. I still need to pass frameGeometry rather than geometry and use the available screen geometry at the call site where the report is shown. I also need to check that the report's frame size is known at that point.

The tests cover Qt's inclusive right() and bottom() exactly. On a 1920×1040 area, the report fits on the right at exactly 1066 px wide but not at 1067. It fits on the left at exactly 1092 px and lands at x 0, but not at 1093. Further cases check the upward clamp above the panel and the pin to the top when the report is taller than the screen.